The calculation that turns a printer's page layout into the page the record is drawn on lives in an anonymous namespace. It can't be tested on its own, and nothing checks that the print dialog's margins and orientation survive full-page mode. I want that page computation reachable from the printing header and covered by a test, for both portrait with no margins and landscape with margins.

Today the helper that builds the PageState for a printer (printerPage) sits in the anonymous namespace next to failure(). It reads printer.pageLayout() while the painter works in full-page mode. Only PrintConfigurationRecord calls it, just before DrawRecordOnPage. Because of that, the only way to check the margins and orientation is to print a whole record and inspect the PDF. I'll move the helper out of the namespace and rename it SetupPrinterPage. Then I'll declare it in the printing header, which now has to include page_setup.h and forward-declare QPainter. Its doc comment moves from the .cpp into the header. The body stays as it is. PrintConfigurationRecord just calls it under the new name.

The test should set up a PDF printer. It sets the orientation and equal margins in millimetres, turns on full-page mode, begins a painter, and compares the result against A4 converted to pixels. The page layout stores its margins in whole points, so the comparisons need a tolerance of about one point, plus a pixel for each edge and two for the width and height. The test should also check the returned orientation, and that the origin equals the printable top-left.